The exported design report always comes out in Chinese, whatever language the program is set to. This covers its headings, row labels, units such as "匝", choice captions, method notes, picture captions, and its markers for empty, unfilled, unchosen or not-yet-worked-out values. A user running the program in English gets an English interface but a Chinese report. The report's own texts should follow the language in use when it is exported, and there should be a report translation catalogue. The user's design texts, such as box prompts and placeholders, should stay exactly as the design keeps them.

Right now the shared report builder header holds every report text as a raw literal. The markers are QStringLiteral values. kNotWorkedOut is a namespace-scope constant built once. Value carries label and unit as const char*, and Builder::Row, Choice, group and picture turn them into QStrings with QString::fromUtf8 at the last moment. Nothing passes through a translator, so the report can only be Chinese. The operation and tuning report parts do the same thing with their own literals.

To make this translatable, I want one translation context that every report file shares. Then the report texts sit together in one catalogue, the report's own .ts file, and are not scattered across contexts per file. I plan to declare a small Texts struct with Q_DECLARE_TR_FUNCTIONS(Report) in this header, which needs QCoreApplication. The other report files get the same declaration with the same context name so lupdate groups them. I could call QCoreApplication::translate("Report", ...) everywhere, but Texts::tr is shorter. It also keeps the context name written in one consistent form.

The key constraint is timing. kNotWorkedOut is an inline const initialised at static-init time, before any translator is installed, so it would stay Chinese forever. It has to become a function, NotWorkedOut(), that calls tr each time the report is made. The same holds for the empty, unfilled and unchosen markers: each must be translated when it is used. Because callers will now pass already-translated text, Value.label and Value.unit become QString. Choice takes a QString label and pairs of int and QString for its captions, and group and picture take a const QString& heading or caption. The fromUtf8 conversions go away. Control names, choice group names and resource paths stay const char*, because they are identifiers and never shown to the user.

Placeholders need care. Row compares the box text against v.placeholder to decide whether to show the unfilled marker. That placeholder is the design's own prompt, for example FromUtf8(kWirePrompt), so it must not be translated. A translated placeholder would never match what the design stores. I'll say so in the Value comment. Plain units like "cm" still convert implicitly into QString. In the operation file, the verdict suffix becomes a "%1（%2）" pattern so translators can reorder it.

Callers across the report parts all need their literals wrapped in Texts::tr, including the secondary group, tuning figures and operation inputs. A test should pin down a few things. Exporting with a translator installed should give translated headings and markers. Exporting without one should give exactly today's Chinese output. A box whose text equals its untranslated placeholder should still show the unfilled marker, and an unset choice should show the unchosen marker in the current language.